The same helper, which waits for a host to print a run of line prefixes and reports a miss, is copied into several test files. The copies differ only in their default timeout. It should live once in the shared test support so every test reports a miss the same way, naming the host and showing its last lines. The timing tool has its own helper with the same name and signature that prints instead of failing a test. It has to keep building and behaving as it does now once the shared one exists.

Right now two test files each define their own sawSequence in an anonymous namespace. Both call waitForSequence and, on a miss, raise ADD_FAILURE with the host name and the reason string. One defaults the timeout to 15000 ms and the other to 10000 ms. The timing tool has a third function with the same name and the same parameter list, but with no default. Its comment says it prints the host's last lines on a miss rather than failing a test. Its callers in timeCopy, timeListings, startPair and timeSmallFiles turn a false into a false or 2 return.

I want one shared definition. It goes into the support source next to waitForSequence, which therefore has to include gtest. Its declaration goes into the support header with a 15000 ms default and a comment saying it is the test-style check. The two test-file copies then go away. Any caller in the file that used the 10000 ms default without passing a value now waits up to 15000 ms. That only makes a miss slower to report, but I still need to check that no test there depends on the shorter limit.

The timing tool is where this gets awkward. It probably includes the same support header for waitForSequence and HostProcess. If so, its local function would have exactly the signature the header now declares. Left in an anonymous namespace, every call becomes ambiguous against the global one. Left at file scope, it becomes a second definition at link time. I could make the tool call the shared helper, but that swaps printing for ADD_FAILURE. The tool is a timing program that reports through printf, not a gtest test, so a miss would probably go unreported there. I keep its own behaviour and give it a distinct name, waitOrTell, which says what it does: wait, or tell what went wrong. All of its call sites get the new name. Each of them already passes an explicit timeout (timeoutMs, 10000, 15000 or 30000 ms), so no default is involved and every wait keeps the limit it has today.

Two other things need a look. The timing tool's build probably links the support library, which now pulls in gtest. Its link setup has to supply gtest, or the library's new dependency will break it. Also, any other file that still has its own copy under the old name would hit the same ambiguity. A search for the name across the tests should catch those.

Testing has two sides. The suites that used the removed copies should build and pass unchanged. A forced miss, for example waiting on a prefix a host never prints, should still fail the test with the host label and its recent output in the message. For the timing tool, it should build, run, print its figures as before, and on a miss still print the host's lines and stop with the same return codes.